The same helper for writing a whole buffer to a file descriptor, retrying on interrupted writes, is copied by hand into more than one source file, and the atomic-file code keeps its own descriptor-closing wrapper. These should live in one shared place, so fixes land once and the new MD5 code can reuse them.

This file defines a private writeAll in its anonymous namespace. It loops on ::write, retries on EINTR, returns false on any other error, and drops the written prefix until the view is empty. The atomic-file source has a byte-for-byte copy of the same loop, plus a FileDescriptor class that closes on every exit path and has an explicit close() that reports a delayed write error. The MD5 code is moving out of the package-check header into its own unit, and FileMD5 wants that same wrapper. A third copy would be the wrong move, so both helpers go into a shared base header that every user includes.

Here that means dropping the local writeAll and including base/file_descriptor.h. The call sites stay as they are, provided the shared writeAll keeps the same name, signature and namespace. I still need to check that the header declares writeAll inside kvr, so unqualified calls here resolve with no clash or ambiguity. It should also keep the same EINTR and short-write behaviour. A test should pin down full writes across short writes, and failure on a real error.